When an RTF document sets a default font with \deff, text that comes before any explicit \f command is not shown in that default font. The default font should apply from the start, and again after \plain, until another font is chosen. Many real RTF files depend on this.

Today, when the reader closes a group, it calls FinishFontEntry if that group was the font table, then pops the stack. Nothing then applies the default font to the enclosing text state. So text that follows the table before any \f gets no font at all, because its font index is still negative. The font table is only complete when its group closes, which is why I want to choose the default there and not when \deff is parsed. At \deff time the table may not exist yet. I will also check whether \plain already resets to defaultFont_; the new test needs it to.

At that close, I call SelectFont(defaultFont_) only under four conditions: the popped group was the font table, the new top is a kText destination, its font is still unset (below zero), and defaultFont_ is not negative. An explicit \f that came earlier is then left alone. If \deff names no font, meaning defaultFont_ is negative, nothing happens. The test should read "a\f0 b\plain c" with \deff1 and confirm that a is Courier New, b is Arial, and c is Courier New again. That covers the initial default, an override with \f0, and the reset by \plain.